When a report has several tables that list the run's shared records, every table on a page is treated the same way. Each table should instead keep its own place in those records and its own running sums from page to page. Then tables that fill at different rates print each record once, with correct totals.

In TablePreviewRecords, a global table gets the job's one shared runtime list in two cases. One is when the page starts past the last record, which sets lTrasUltimoRegistro. The other is when there are more records than nBaseOpciones. Nothing notes that the table's records are the run's own list. Preparar, which now computes the records right after compiling the plano, has to know this. Only such a table, and only if its compiled plano actually lists records, should load and save a per-table state of its own. That state is the record to go on with plus the table's sums.

I set a member flag on exactly those two global return paths. I don't infer it from the list's shape, because only that code knows it handed back the shared list. The non-global path that copies a sub-list leaves the flag false. A test should check that a table past the last record still gets the flag. It should also check that two tables at different places leave the consumed count at the one furthest behind.